The edit window tests are longer and more fragile than they need to be. Split checks on one loaded record read as separate facts, and one test asserts toolbar state beyond its stated subject. Tighten them so each failure points clearly at its behaviour.

Today the test that opens an existing record with status Modify checks cells 4, 6 and 7 in three separate EXPECT_EQ calls. Together they describe one loaded row: "SO1", "B2" and "1". If I compare them as a single QStringList, a failure prints the whole row at once, which makes a wrong load easier to read. That fits the compact Describe-style comparisons used elsewhere in the suite. The unchanged-flag check and the typing steps that follow stay as they are.

The New-from-modified test currently ends by asserting that the "Ne" tool is disabled. That goes past what the test is meant to pin down. Its core claims are the New status, the cleared cell 1 and the ban flag reset to "0". I will drop that toolbar assertion. I still need to check whether another test already covers the button's enabled state after New, so the behaviour keeps some coverage.